Two programs running against the same virtual board cannot coordinate through a lock on the I2C bus the way two processes can on a real /dev/i2c-1. Every program on one board should open the same bus node, so that a lock one program takes holds against the others.

The board directory currently holds board.conf, flash.bin and history.log, and nothing in it stands for the bus device. Whatever file the shim hands a program when it opens the bus is probably private to that run. A lock taken on it therefore never meets another program's open. I want one well-known file per board, i2c-1 in the directory, that every run on that board opens. Locks then meet on a single inode, as they do on /dev/i2c-1.

I'll declare a BusNodePath helper next to BoardExists, built from the directory like the other paths, and pass it into the I2cDev constructor. When no board directory is set, the path stays empty and the device keeps its current behaviour. How I2cDev opens and creates the node still needs a look. A test should show that two runs on one board lock the same file and that the second one is blocked.